Today an import, clean, review removal or clear saves only an undo copy of the lists before it writes. If the program ends part-way through such a change, the registry lists are left half-changed and nobody is told. The undo file also can't hold every list exactly: some entries are left out or stop the save. Every change should record what kind of change it is and when it is complete. Undo should bring back any list exactly. At the next start, an interrupted change should be named and the user offered the chance to put the lists back.

Right now the import path in FrmImport::ImportList parses the list file. When it holds a 5.0 or 6.0 list, it calls SaveUndoOrAsk with the versions that file replaces. It then reads the file into the registry under a busy scope. Nothing marks the change as begun or done, so an interrupted import can't be told apart from a finished one. I'm changing SaveUndoOrAsk to take a ChangeKind, here Import, so the snapshot names the command. I'm also adding FinishChange, which promotes the new file to the undo file or drops it if nothing changed.

FinishChange has to run after ReadListFile returns and also in the AppError catch, because a write that fails part-way may still have changed the lists. FinishChange does nothing when no change began, so calling it on paths where SaveUndoOrAsk was never reached should be harmless. The clean, review and clear commands need the same pairing. A test should pin down that undo restores every value type, gaps, names and non-ANSI text exactly, and that undoing twice comes back to where it started.